Importing a calendar file received from anywhere can crash the importer or stall it for a very long time. Unknown or extension components, inside an event or at the top level, should simply be skipped so that the rest of the file imports. A time zone whose rules would change every second, or every day since year one, and a single line many megabytes long should each be refused straight away with a line explaining why. They must leave the logs untouched, in dry runs too. Ordinary zones, such as the yearly rules from 1601 that some mail programs write, must keep working.

Today `readEvents` skips only `VTIMEZONE` children. Every other component kind goes down the event path, so an RFC 9073 `VLOCATION`, an X- name or one of libical's own kinds is probably refused or reported as if it were a calendar entry. I want to keep only `VEVENT` plus the other schedulable kinds that an import reports as left out (todo, journal, free/busy, availability, poll) and pass over the rest silently. The test fixture has an unknown component both at the top and inside the event, and the event "Kept" must still land with status 0 and an empty stderr.

The zone problem sits in `localDate`. It calls `icaltime_as_timet_with_zone` directly, and libical probably expands the zone's observances to find the offset. A zone with a secondly rule, or a daily one starting in year one, would have its changes worked out by the million. Capping the work inside libical is not an option, so I check the zone before asking for a conversion. `localDate` will return a reason string and write the date through a reference. A helper, `zoneProblem`, refuses any zone that changes more often than once a year, and `readEvent` passes that reason up. This puts the refusal in the per-event path, so the message names the UID and zone, as in `refused z1: its time zone "Busy" changes more often than once a year`. The run then exits with 3. Yearly rules from 1601 must still pass, because real files carry them.

Long lines are the third stall: libical reads a line in time that grows with the square of its length. The file has to be refused before parsing, with exit 1, once any line goes past 256 KB. The message gives the line number, and no text the logs hold comes close to that limit.

The test must pin down exact statuses and messages, and that `allLogs()` is unchanged after each refusal under both `--dry-run` and `--trust-actions`. A ten-megabyte `DESCRIPTION` is built at run time, not stored as a fixture. The run is bounded by process CPU time via `std::clock`, with 30 seconds as the limit, so machine load does not make it flaky. Finally, the 1601 Warsaw zone must import and place 12:00 at +0000 on 2027-03-10.